The data sheet's filter box lets me add a condition only by typing a raw expression into its line, and I cannot remove a condition from the list once it is there. I want a guided editor in the box: pick a field, pick a template that suits its type (such as "equals" or "is empty"), enter a value where one is needed, and add the condition. Pressing Delete on a condition in the list should remove it. Separately, Shift+Enter on a grid cell should open that cell's own editor, and only for fields that have one.

Today the filter box is built inline in the TDataSheet constructor. It holds a QTreeWidget with Field, Template and Value columns and a QLineEdit whose editingFinished passes the text to m_core.ApplyFilterExpression. Nothing lets the user build a condition from parts, and the tree already has the sheet installed as its event filter, so a Delete key can be caught there. The core apparently already has the rules for this. The core tests exercise ConditionTemplates, AddCondition, which refuses a number that does not parse before anything runs, and RemoveCondition. So the sheet only needs widgets and wiring. Building the query in the widget would duplicate what the core validates.

I plan to move the filter box construction into buildFilterBox. It gets a field combo, a template combo refilled whenever the field changes, and a value edit that is disabled for templates that take no value, such as "is empty". AddCondition forwards the three choices to the core. A Delete key in the list, handled in the event filter, removes the current condition. For cell editing I add buildEditors with a memo, a check list, a calendar and BLOB windows, plus editorKey so Shift+Enter calls EditCell only where ownEditorAt says the column has its own editor. Moving to another column hides those editors. BLOB windows are reloaded on data change and are detached from the data source in the destructor so they cannot reach a half-destroyed sheet.

The edge cases are these. Switching template to "is empty" must disable the value edit. Deleting the last condition must restore the full row set. Shift+Enter on a numeric column like price must leave the memo hidden.

The widget test needs accessors for the new controls, FilterFieldBox, FilterTemplateBox, FilterValueEdit, FilterView and MemField. On the test table it should pin down the following. Showing the filter box lists three fields. The condition name equals 'two' leaves the SQL line as "select * from t WHERE (name = 'two') LIMIT 0,10" with one row in the grid. Delete on the selected condition empties the list and brings back three rows. Shift+Enter on name opens the memo with "one", and on price it does not.